A formula over a whole column builds a fresh array of that column's size each time it is evaluated. When many formulas cover the same large column, every one allocates a block several megabytes in size and frees it again. A block that large goes back to the system and is mapped afresh on each pass, which wastes time in large spreadsheets. Repeated large arrays of the same size should reuse their memory. Each new array must still start empty.

Today TFormulaValueGrid keeps its elements in a plain std::vector<TSingleFormulaValue>, so each grid's storage comes from the global allocator and goes straight back to it. For a column-sized array that block is large, and the allocator probably returns it to the OS on free. The next formula over the same column then maps an identical block again. I want to keep a small per-thread cache of freed large blocks, reused only on an exact byte-size match. I considered a general pool, but a tiny cache of two blocks covers the pattern of one column re-made per formula and stays bounded. Blocks under 4 MiB go straight to ::operator delete. When the cache is full, the older slot is evicted. thread_local avoids locking, and the destructor frees whatever remains when the thread exits.

The hook is a custom allocator on the cell vector. It is stateless and compares equal, so moves and swaps between grids stay legal. The Cells() accessors then return the new vector type, and other callers that name std::vector<TSingleFormulaValue> for Cells() probably need a look. Because the vector constructs its elements, a reused block still yields empty cells. The test should build a column just over the threshold, write a value, free it, and build another one of the same size. It should check that the same address comes back and that the written cell is empty.